When a write list is sent because of a password, the journal line records the written value as it is. The journal should keep the entry (mode, serial, address, cause, function, address, result) but show the value as "*".

JournalLine writes one line per write list. Each write appears as f<function>@<address>=<values>; after the last write come the result and, if the readback differs, a readback part. Nothing in that format holds back a value, so a password write journals its digits like any other register. I want the line to stay complete and easy to grep, with only the value replaced by a single "*". I am not dropping the write or the whole line, because the operator still needs to see that a password write happened and whether it succeeded.

What triggers the mask is open. It could be the cause text "password" or the register itself, function 6 at address 31. I need to check how the password writes are built elsewhere before I choose. The test case uses mode Tuning, which has no space and so is unquoted, cause "password", a single value 6847 and a successful result. It pins "f6@31=*  result=ok" exactly, with no readback part.